In the spreadsheet import grid, double-clicking a row opens the product only when the clicked cell is the code or novelty column. On editable cells such as the name, a double click starts editing instead. Users expect a double click anywhere in a row, except the selection checkbox column, to open that row's product. Cells should still be editable in other ordinary ways.

Right now the grid's edit triggers include DoubleClicked, along with EditKeyPressed and AnyKeyPressed. The doubleClicked handler only calls OpenProductOfRow when the index lacks Qt::ItemIsEditable and is not in SelectColumn. So on an editable cell the view's own trigger opens an editor, and the handler deliberately skips it. Opening a product therefore depends on which column was hit. That is inconsistent, and it surprises anyone who double-clicks the name.

I could keep DoubleClicked and try to suppress the editor in the handler, but the view decides to open an editor on its own, so that would fight Qt. It is cleaner to swap DoubleClicked for SelectedClicked. Typing, F2 and a click on an already selected cell then still edit, and a double click becomes free to always open the product. The handler's condition drops to just excluding SelectColumn, so the checkbox keeps its toggle behaviour. I'll add a comment explaining why double click is not an edit trigger. The test should simulate a real mouse double click on an editable cell, such as the name in column 2 of row 0, and check that the product dialog opens. It should not call OpenProductOfRow directly, so that it pins down the trigger behaviour itself.